Picture decoding now runs in separate decoder processes, one per thumbnail worker, and the command-line lister needs to follow that. It should start as many decoders as `--jobs` asks for, and honour `--unsafe-decoding` for systems that cannot give the decoders their sandbox. When the sandbox or the media module is missing, it should say which one. The memory-aware default worker count should only be worked out when a list actually reads pictures.

Today `run` sets `jobs` to `defaultThumbnailWorkers()` before the options are parsed and builds a default `Media`. Since each worker now owns a decoder process, that default weighs the available memory as well as the cores. It is wasted work for a list whose template and sort never touch pictures. So I start `jobs` at 0 and fill in the default only when `needsMedia` or `SortKey::Taken` holds and the user gave no `--jobs`. This assumes `thumbnailOptions` leaves `jobs` at 0 when the option is absent and refuses an explicit 0. That needs a look, as does any later use of `jobs` that could still see 0.

`Media` is then built with `DecoderLimits`, using `std::max(jobs, 1U)` workers so it never gets zero, plus `options.unsafeDecoding`. A failed `prepare` should go through `mediaUnavailable` so a missing sandbox reads differently from a missing module. `takenDay` gets `complain` so that decode warnings from the taken-date sort reach the user. Tests should pin down three things: the default count is not computed for a media-free list, `--jobs N` reaches the decoder limits, and the flag is passed through.